The player lacks desktop conveniences that people expect from other players. You cannot zoom into either channel's picture with the mouse wheel. A single channel cannot go full screen. The desktop's media controls and screen saver take no part in playback. Reading a recording closely is harder than it needs to be, so these should come in.

Today `CVantorDlg::Initialise` asks `playback_` to create the front and rear players on their video controls. It then reloads settings and starts the map watcher, and nothing else is attached to the pictures. A zoom must act through each player's crop. So it can only be built once `CreatePlayers` has succeeded and `playback_->front()` and `rear()` exist. I make one `PictureZoom` per channel there, with the window as parent so Qt owns it. I keep raw pointers, as the header declares. Then `ConnectDesktop` runs last, after the settings load, and wires up full screen, the media-control service and the screen-saver inhibitor, which are probably parented to the window as well.

The header gains `zoom(bool)` and `fullScreen()` accessors so tests can reach them. Key binding is split into `BindKeys` and `KeyActions`, so the full-screen channel can carry the same shortcuts as the window. A test should drive keys and the wheel against fake players. It should check that each key reaches the right front-player call, that L sets and then clears the loop span, and that the wheel zooms around the cursor, with 0 resetting it.